The unit-generation test for array formulas and data tables only covers a small sheet, where each cell is written as its own statement. Past 2,000 cells the generated unit puts values into tables instead, and nothing checks that path. I want it confirmed that such cells still come out as their values inside the table, and that their explanatory comments still appear.

For the small book, the test already compares the exact output. The generator emits a comment such as "// B6:B7: {=TABLE(,A5)}, a data table; its cells are written as their values" and then plain WriteNumber calls for those cells. Above 2,000 cells the generator takes a different, table-based path, and I don't know that it keeps the comments or writes the right values. Anything that goes wrong there would go unnoticed.

I reuse the same book rather than build a new one, so the array formula at A1:A2 and the data table at B6:B7 stay exactly as they are. I drop the trailing 4-byte EOF record and append 2,000 BLANK records (0x0201) at rows 100 through 2099, column 0, format 0. Then I put EOF back and check that the book still loads with no error. Blanks are the cheapest way to push the cell count past the limit without adding values of my own.

The output is long, so I search for specific lines rather than compare all of it. I check that A1's entry is "(C:0;R:0;F:0;V:4.5),". I check that B7's value 8 closes the table with "));". I also check that both explanatory comments still appear among the block's statements.